The whole-graph output tests repeat the same long run of steps in each test: replacing the document between cases, importing the table and making the graph, clicking the background colour row and picking a colour, and then exporting, saving a package and printing. These copies already differ slightly and will drift further as cases are added. I want those steps written once and used by both tests, with each test keeping the same checks and the same user-like route through the app. Then a change to how the app exports, saves or prints needs fixing in one place only.

Today both WideGraphsAreOutputWhole and SeeThroughPagesAreOneColourToTheirEdges do the same work inline for each case. After the first case they close the current document, flush deferred deletes and open a new one. Then they import the table, make an analysis of the first column by the second, take the last graph window and bring it to the front. Both also click the background colour row in configOlv and push a colour into scripted.dialogs.colors before clicking colorWell, although the first test only does this for tie cases. Both then trigger "Export PDF…", call saveAs into a .vlbdoc package, trigger "Print…", and open each resulting PDF with an assertion of one page.

I plan to put three protected helpers on the fixture. The first builds the graph for case n and returns its window. The second chooses the background colour. The third produces the three outputs and returns their paths in a fixed order: the exported file, the graphPDF/graph<id>.pdf inside the package, and the printed file. The tests keep their own checks and only call these helpers. I considered one helper that also opened the PdfPage objects, but the tests read different fields from them, so returning paths is simpler and keeps the helper independent of PdfPage.

gtest's ASSERT_* macros only work in functions that return void, and the graph helper returns a pointer. So the closeDocument check inside it becomes EXPECT_TRUE. The saveAs check also becomes EXPECT_TRUE, so the error text is still reported but the test keeps running. The graph helper returns the window even if it is null and skips front() in that case, which leaves the existing ASSERT_TRUE(g) in each test to stop the case. The file name used for the analysis stays "case%1" with the same number, so the helper builds that string itself. The tests keep their own file variable for naming the outputs. I need to watch the post-increment: n has to go into the helper before it is incremented, so case 0 skips the document swap just as the old `n > 1` check after increment did.

Gathering all three outputs in one call changes the order in the first test. Saving and printing now happen before the exported page is examined, where before they came after it. This should not matter, because the checks only read finished files and viewManager state, and neither save nor print should change the graph. It still means a failure in the export checks no longer skips the save and print steps, which is acceptable. The three separate page-count assertions become one ASSERT_EQ that compares a QVector of the three counts with {1, 1, 1}. A failure then shows all three counts together, which helps diagnosis more than stopping at the first one.

The colour helper keeps the same order as before. It clicks the row at centreIn(...) using apart(), processes events, queues the scripted colour and then clicks the well. The colour dialog stub probably reads the queue when the well opens, so the colour must be queued before the click, as it is now.

No new test is needed. The existing assertions stay the same and act as the check: page sizes, whether the graph is whole in the exported, stored, copied and printed PDFs, and the see-through colour worked out on white. They should pass unchanged. If any of them breaks, the helper has changed what the user steps do, so I will compare the call order and the file names carefully.